The screenshot tour of tav-host saves a picture of each window, but nothing catches texts that a widget cuts off, or texts that never went through translation. A longer language will quietly truncate labels. The tour should be able to fail on such texts, with `--check-texts` and, together with it, `--pseudo-locale`.

Today `Tour::Save` only resolves the file inside `directory_`, writes `Framed(widget)` there and calls `Fail` if the write fails. Each window the tour visits passes through this one spot just before its picture is taken, so this is where the texts should be inspected, with the widget fully laid out as it will look in the image. I rely on a `CheckTexts(widget, require_marks)` helper in text_check.h that returns a list of `TextProblem`s. Each problem becomes its own `Fail` call, prefixed with the picture's file name, so the tour reports every problem and does not stop at the first. The picture is still saved afterwards, which lets the failure be inspected.

The check runs only when `check_texts_` is set. `require_marks_` is meaningful only under the pseudo-locale, because only there does a translated text carry marks. Both flags are set through `Tour::CheckTexts`, which main calls when `--check-texts` is given. A test should cover three cases. A cut label fails the tour and names the file. An unmarked text fails only when marks are required. When the flag is absent, the tour's outcome stays the same as today.